The header comment that explains the JSON nesting-depth check gives a reason that is probably out of date. It blames recursive JSON readers such as Boost.PropertyTree's. The comment should give the real current reason for the limit and point to where the check is applied, so readers don't misjudge whether it is still needed.

The header explains how deeply JSON text nests without parsing it. Its comment justifies the kMaxJsonNesting limit by recursive JSON readers, naming Boost.PropertyTree's, that spend a stack frame per level. The reading side has probably moved away from that reader, which I still need to confirm elsewhere. If so, the justification points at something no longer used. Someone reading it could conclude the limit is obsolete and remove it. The risk still exists, though. Anything that walks a parsed document level by level (writing it out, comparing it, copying values from it) recurses per level, so deep '[' input could still exhaust the stack.

This is a comment-only edit. I will restate the reason in terms of those per-level walkers, soften "ends" to "could end", and note that parseJson performs the check. That tells readers where the gate sits. It is better than leaving a reference to a reader that may be gone. The limit and the function are unchanged, so no test needs to change. I should still make sure parseJson actually calls this check.